The rule for taking the bytes that wait in a FIFO is written out twice: once where stale bytes are thrown away when the FIFO is first opened, and again where a command is read from it. Both should take exactly what was waiting when it was counted. A writer blocked on a full FIFO writes only after a read makes room, and its bytes belong to the next pass. Because the two copies are written differently, they can drift apart. I want one shared rule for both, with read and count failures reported the same way, and no change in behaviour otherwise.

Today, when the FIFO is first opened, the code asks FIONREAD for a count called stale. It then reads into junk in chunks of at most sizeof junk and counts stale down. It does not distinguish a failed read from an EAGAIN. The command handler does its own version. It calls FIONREAD into avail and returns early if that fails or gives nothing, and on that early path it closes old when POLLHUP or POLLERR is set. Otherwise it loops reads into cmd until avail bytes are taken, and calls perror("read") if the last read failed with anything other than EAGAIN. The comment explaining why the count comes first sits only with the second copy.

I'll pull this into one captureless lambda, takewaiting(fd, buf). It takes the count, reads until that many bytes are taken or a read returns 0 or fails, and returns the number taken. It returns -1 if the count cannot be had or a read fails other than with EAGAIN. The comment about the blocked writer moves onto it. The buffer is a reference to a PIPE_BUF array, so each chunk stays within it, and the caller keeps the last chunk read. That is all the command parser needs, because it rejects anything longer than 40 bytes anyway. The open-time drain just calls it and ignores the result.

The command handler then branches on the result. For n < 0 it reports with perror("read"). For n == 0 on old with HUP or ERR it closes old. The lookpath flag is set only when takewaiting returned nonzero for fifo (n != 0), which includes a failure (-1). Previously the early return on an empty count skipped setting lookpath, so keeping the n != 0 condition preserves that. One difference I accept: a FIONREAD failure is now reported under "read" rather than silently treated as empty, and old is not closed in that case. An ioctl failure on a FIFO we hold open is probably rare. An EOF from read partway through stops the loop and returns what was taken so far. EAGAIN on a non-blocking descriptor is treated the same way.

Tests should check four things. First, stale bytes present at the first open are discarded. Second, a writer blocked on a full FIFO has its bytes left for the next pass, not swallowed with the counted ones. Third, a short command such as "kill\n" is still read whole. Fourth, once the last writer on old is gone with nothing waiting, the descriptor is closed and no spurious path lookup is triggered.